The expression evaluator's `Run` template is instantiated both with and without watching, and in each instantiation one lambda names a capture it never uses. This probably produces unused-capture warnings that clutter or break strict builds. The evaluator should compile cleanly, with behaviour unchanged.

`Run<Watch>` builds small lambdas for the arithmetic. `watched` captures `overflow` by reference explicitly, but it only touches it inside `if constexpr (Watch)`. In the `Watch == false` instantiation that use is discarded, so the capture is dead. `power` is the mirror case. It captures `&mathError, &suspect`, yet `suspect` is only used under `if constexpr (!Watch)`, so it is dead in the `Watch == true` instantiation. A compiler with an unused-lambda-capture warning, probably clang's, would flag one lambda per instantiation.

The smallest fix is to switch these two lambdas to a default by-reference capture `[&]`. With a default capture only the names actually used are captured, so no warning fires in either branch. The semantics stay identical because everything was already captured by reference. I considered dummy `(void)overflow;` statements in the other branch, but they add noise for no gain, and an attribute on the capture is not allowed. The other lambdas, `add`, `subtract`, `multiply` and `divide`, use every name they capture, so I leave them alone. A test should evaluate overflowing arithmetic and power with non-finite operands under both `Watch` values and check that `overflow`, `suspect` and `mathError` come out as before. The build should also be checked for warnings in both instantiations.